The confetti burst recomputes each piece's sideways turn and speed from the seed hash on every frame it draws, although those values never change during the burst. They should be worked out once per burst and reused, so drawing a burst does less repeated work per frame.

In `party`, the loop over the 36 confetti pieces calls `hash` twice per piece on every frame. One call gives the sideways factor `a` from `e.seed + i`, scaled to about ±0.7. The other gives the speed `m` from `2.3*i + e.seed`, landing in 0.6 to 1.3. Both depend only on `e.seed` and the piece index, so they are the same each frame. That is 72 hash calls per frame for nothing. I store them on the `Effect` as two 36-entry arrays, `aside` and `speed`, plus a `scattered` flag. The first frame that draws the burst fills the arrays and sets the flag. Later frames read from the arrays.

A lazy fill on first draw keeps the code that builds the effect unchanged. The formulas stay exactly as they are, so the motion is identical. One edge case matters: if an `Effect` is ever reused with a new seed, `scattered` must be reset. Whatever reuses effects needs a look for that. A test should check that the pieces' positions at a given `J` match the old per-frame computation for a fixed seed.